The HTML table dialog keeps each cell's font face, size, colour and heading flag in process-wide arrays. Image browsing goes through shared "last browsed file" globals and a dialog object shared with the main window. Because of this, formatting can leak from one use of the dialog into the next or into the Table Change dialog. Inserting the table also repeats its own undo, caret and close handling instead of behaving like the other HTML dialogs. The dialog should own its table's cell data, take a browse result directly, and insert or refuse the same way as its siblings, so that undo and focus behave consistently.

Right now `showCellProperties` reads the current cell through the free accessors `gCellFontFace`, `gCellFontSize`, `gCellFontColor` and `gCellHeading`. The font handlers pass small lambdas into `writeToSelectedCells`, and each lambda assigns through those same globals. `Header_Click` writes `gCellHeading` directly. `Command1_Click` has to call `ClearCellPropertyArrays` after inserting, so the state outlives the dialog unless somebody remembers to reset it. Preview and insert build the table from `TableDraftFromModel` and a per-cell text callback. The cell formatting lives elsewhere, so the draft and the globals have to agree by convention.

The dialog already holds `m_table`, so I want every cell read and write to go through `m_table->cells(r, c)`. `writeToSelectedCells` can then take a pointer to a `QString` member of `TableCell` instead of a function pointer. The font-name, font-size and font-colour handlers each make a single `writeToSelectedCells` call naming `&TableCell::fontFace`, `fontSize` or `fontColor`. A member pointer fits better than keeping the lambdas, because the only thing that differs between the handlers is which field gets assigned. The heading flag is an int, so `Header_Click` keeps its own loop and sets `heading` directly. For display I read through `std::as_const(*m_table)`. That way looking at a cell goes through the const overload, which probably does not create or change a cell the way the non-const one might. I still need to check that both overloads exist and what the const one does for a cell that was never written. The guard on `m_showingCell` and on `Grid1->currentRow() < 0` stays as it is, so filling the property controls never writes back into the cells.

Preview and insert then pass `*m_table` together with `cellTexts()` to `BuildTablePreview` and `BuildTable`. That means the builders' signatures change, and the Table Change dialog has to be given the table too. I open it with `ShowModalDialog<frmTableChange>` and an init callback that calls `Form_Load(*this)` and then `showTab(tab)`. This replaces the `DefaultInstance` get, show and unload sequence, so there is no leftover singleton holding a stale table. `frmTableChange` needs a `Form_Load` that takes the table dialog, and I have to look at what it currently reads.

For the image button I use `BrowseForFile(kPictureFilter, 2, gImageDirectory)`, which returns an optional result with `path` and `folder`, and `RelativeLinkTo` for the link text. This drops the `FrameCommonDialog` setup, `gBrowsedName`, `MakeRelativePath` and `gRelativeLink`. A cancelled browse returns early, and `gImageDirectory` only moves when a file is actually chosen. That matches the current early return on an empty name. The same helper is being adopted in the background-colour, link and wizard dialogs, so this keeps them consistent.

Insertion goes through `writeOrRefuse`. With no target, it gets a refusing `Markup` carrying the existing message. Otherwise I build a `Markup` from `table.text` and set `caret` to `table.caret`. The old code backed the selection start over the trailing row line ends by hand. I have to confirm that the shared writer treats `caret` as an offset into the text, takes one undo snapshot, accepts the dialog and refocuses the target. Those are the steps `Command1_Click` does by hand today, and the whole table should still be one undo step.

Tests should cover several cases. Setting a font on a selected block changes only the cells in that block. Moving between cells updates the controls without writing back. Two openings of the dialog do not share formatting. A cancelled image browse leaves `Text7` and `gImageDirectory` unchanged. Inserting with no document shows the refusal. A successful insert is undone in one step and leaves the caret just after the end tag, before the row line ends.